When a mod made of several parts runs, each part is prepared and written one after another, each with its own progress run. A front end that shows the whole mod as one run cannot do that: it wants every part prepared first and then all of them written in a single progress run. Today the only option is part by part. Two more things should hold either way. A later part that names the same archive as an earlier one should be refused before anything is written. If the mod gives up or fails, every new archive already written or begun must be removed.

Right now WriteParts loops over the part paths and calls WritePart for each one. WritePart resets mod.Job, prepares it from the part's script, and records a BackupNote with the patch id. It then calls mod.Front.RunWithProgress(job). Only after that run succeeds does it push the archive entry, with its temporary path, onto mod.Journal.Archives and add the note. So a part is listed in the journal only once it has been written. Any check for a duplicate archive that relies on the journal, which AlreadyListed probably does, sees only the parts that have already run. That is why a clash between parts shows up only after the earlier parts have done their work.

To let the front end run everything at once, I split WritePart into two pieces. PreparePart fills in a JobState that is passed to it. TakePartArchive reads TargetWritePath after the run. I move the journal push into PreparePart and push the entry with an empty temporary name. TakePartArchive then sets the Temporary field at the given index. The journal and the notes get their entries in the same step, so Notes stays in the same order as Journal.Archives, which its comment requires. Because the entry is listed at once, a later part that names the same archive is refused while it is being prepared, before any part has run. That holds only when the parts run together; in the sequential mode the earlier parts have already run. In the sequential mode, index k lines up with the journal entry only if the journal is empty when WriteParts starts. That is worth checking in RunMod.

The front end picks the mode through RunsPartsTogether. If it returns false, I keep the old loop, run through mod.Job. If it returns true, I need a job for each part, so ModRun gets a Parts vector. I prepare all of them, then call RunPartsWithProgress once. After that I collect every archive rather than stopping at the first failure. Every part that did write must have its TargetWritePath moved into the journal, so that DiscardModTemporaries can clean it up, or handed over some other way. If I stopped early, a finished archive could be left held by a job and never cleaned. Those two front-end methods are new, so the interface and every implementation need them. Non-combined front ends should probably just return false.

Cleanup also has to cover the new jobs. GiveUp used to discard only mod.Job and the journal temporaries. Now a DiscardNewArchives helper, marked noexcept, also walks Parts. The catch block in RunModEntry repeats that same cleanup by hand, so I point it at the helper. RunModEntry builds ModRun by aggregate initialisation, so it needs one more empty {} for the new member.

One edge case comes from the early listing. A journal entry with an empty Temporary can now exist for a part that was prepared but never written, for example when a later part fails to prepare or when a run is cancelled. DiscardModTemporaries and the transaction code must accept an empty temporary and not try to delete or rename an empty path. I still need to check that. The other case is a run that gives up after some parts wrote and others did not. The written ones are now in the journal, and anything still held by a job is removed through Parts.

For tests, I would cover these cases. Two parts naming the same archive are refused, and with the combined front end neither part is run. A combined run where one part fails leaves no new archives from any part. A combined run that succeeds fills every journal entry's temporary in part order, with the notes in matching order. The sequential path behaves as it did before. An exception during preparation removes whatever was begun.